Changing the sync settings (setting an address, stopping sync) and putting set-aside alerts back into the profile can run at the same moment from the running program and from the command line. Neither side waits for the other, so one can overwrite the sync state or the profile under the other. These operations should take their turn with any other writer of the same profile and its sync. When another writer holds it right now, the user should get a clear "busy, try again in a moment" answer, not a silent overwrite.

Today `SyncActions::apply` and `stop` hand `SyncSettings` only the file system, the secrets and the profile path. `restoreSetAside` works on its own: it loads `SyncState`, copies each kept version's record into a list, adds the list to a `ScriptedAlerts` profile, clears `kept` and saves the state. Nothing in that sequence holds a writer lock. If a sync or the other program writes the state between the load and the save, one write is lost. The alerts could also be added twice, or cleared from `kept` without ever having been added.

I'll pass one bundle of files, path and lock folder to `SyncSettings`, so every settings operation locks in a single place. The command-line verb builds its lock folder with `LockPlace::forUser(geteuid(), AppFolder::path())`, and `SyncActions` passes its `lockFolder_`. The load/clear/save part of `restoreSetAside` moves into `SyncSettings::restoreSetAside`, where it can run under the same lock. `SyncActions` keeps only the part that belongs to it: adding the records to `ScriptedAlerts` through a callback, and returning that callback's refusal if it has one. I keep it as a callback because `SyncSettings` shouldn't know about the scripted profile or the clock. The state format now keeps digests, so reading `kept` probably belongs next to the state code anyway.

A writer that finds the lock held now answers with the new `Busy` cause rather than `Temporary`. The bus maps `Busy` to its busy error and back, and the sync command exits with 1 on it. A test should cover three cases: restore, set and stop each refused as `Busy` while another writer holds the lock, `kept` left intact when adding the records fails, and `kept` emptied only after a successful restore.